When several files are dropped on the figure window at once, the drop is not answered until every file has been handled. That keeps the drag's source waiting, and the figure stops swinging while the files are processed. A drop should be answered straight away, its files handled one at a time while the figure keeps moving, and files not yet handled should be dropped when the run ends.

Today handleDroppedFile decides what a dropped file does from substrings of its name. The drop handler probably calls it for each file in turn before returning, so the drag source waits for all of them and the window's timer_ gets no chance to animate. I am keeping a queue, a std::deque of names, and a second QBasicTimer, dropTimer_. The drop event only appends names and starts the timer. Each tick of dropTimer_ calls handleNextDrop, which takes one name off the front. That way the event loop turns between files. A plain loop with processEvents would let other events in, but it would still hold up the drop reply and could re-enter the handler.

A file's handling can open a message box and run a nested event loop. In that loop dropTimer_ would fire again and start the next file, so a handlingDrop_ guard skips ticks while one is in progress. I also need timerEvent to tell dropTimer_ apart from timer_ and to stop dropTimer_ once the queue is empty. dropsPending and cancelPendingDrops let the shell check for and discard leftover files when the run ends. Tests should cover several files handled in order, one per turn, the drop returning before any file is handled, the guard holding during a modal box, and cancel emptying the queue.